The computation report has no head: nothing names the project, the observer, the checker, the date of computation, or the program and version that produced it. Known coordinates and sides print with fixed decimals regardless of how they were entered. The report does not say whether a side or azimuth was entered or derived from known points. It also lacks the corrections of each adjustment group, the precision of the chain's sides and the unit-weight statistics. A reader cannot check or file the report without these. The report should carry all of this, with the project details taken from the chain file.

The run report model today is thin. A `KnownPoint` holds only its letter, coordinates and chain point. `KnownData` keeps `Sa`, `Sb`, `Ta` and `Tb` as bare `std::optional<double>`. A `ReportTriangle` carries the observed and adjusted angles and the closure `w(i)`. The tables code prints coordinates and sides through fixed masks such as `kMaskCoordinate` and `kMaskSide`, so a value entered to the centimetre and one entered to the tenth of a millimetre look the same. Nothing tells a typed side from one computed from coordinates. `RunReport` has no place for a project, for side precision or for statistics. Both `makeRunReport` overloads take only a `QualitySettings`, so there is no channel for the project details or for the original input text.

I will keep the report numeric and record only what printing needs. Each known point gets optional decimals for X and Y. The sides and azimuths become a small value type: the number, optional decimals, and a `derivedFrom` pointer naming the points it was computed from. A null pointer means the value was typed. I prefer this to storing the typed strings, which would push parsing into the table writer. The decimals stay `nullopt` wherever the input text is unknown, and the writer falls back to its usual width. In the run report source, `typedDecimals` counts the digits after the point, adjusted by the exponent, and clamps the count to `kMostTypedDecimals`. For an azimuth it also subtracts `kDmsDigitsBeforeSeconds`, so the count is the decimals of the seconds.

The parts-based `makeRunReport` gains a `const ChainData* typed` argument, and null is allowed. Runs built without a loaded file still produce a report; they just lose the exact decimals. I am also bundling the quality settings and the project into one settings struct rather than adding more loose parameters. The driver overload takes the project as a defaulted third argument, so its existing callers keep compiling. When the project's date of computation is empty, the report uses today's date, written by a `todayText()` function in the form 2026-12-09. The program name is a plain constant. The version is a function because it comes from a build define (`CHAINADJ_VERSION`, defaulting to "0"), and only one translation unit should see that define.

For the triangles I add two per-angle correction arrays, in seconds, of the magnitude of C(i). The first group is −w(i)/3 on every angle. The second group comes from the procedure's second-group correction for each angle's column, or 0 where there is none. `triangleOf` then needs the `AdjustmentResult` to look these up, and it takes its vertices from `result.points` instead of the separate pass. The report also gains the precision of every side in drawing order, and the unit-weight statistics with a label for the method they come from.

Other parts must follow. The tables code should print values with their typed decimals, add a source column ("已知" or "推算（由 … 的坐标）"), and switch to the standard term 坐标. It also needs head, corrections and verdict tables. The chain file must read and write the project lines and the weakest-side limit, keep them in keyword order, and drop a line when its item is empty. The other callers of `makeRunReport` still need a look to check they pass the new arguments.

Tests should pin down the following: a coordinate typed with two decimals prints with two; an exponent or an over-long fraction is clamped; an azimuth's seconds keep their decimals; a derived side reports its source points; an empty date becomes today's; and each angle's two group corrections add up to the correction it already reports. The file reader test should round-trip the project lines and the `weakest_side` limit.